When a macro runs with its output off, its lines cannot go through the prepared-line cache. Today each line has to be rewritten so that its echo is off before it is run, and that rewritten text is what gets prepared. The result is that the lines are prepared again on every run instead of being reused. Running a quiet macro a second time should reuse the preparations made on the first run. Every line should still run with its output off and print nothing. The old wrapper entry points should also go away, because callers now use interp_run directly.

Right now interp_lineWords has two paths. For a silent run it goes through interp_silentLine: that strips a leading "NOSUB " (and then sets noSubst) and marks FL= words with interp_flEcho in Append mode. A plain run only normalizes spaces. There is no run option meaning "output off", so a macro has to alter a line's text itself before running it. I want TrunOpts to carry an echoOff flag. When it is set, the non-silent path rewrites the tidy line with interp_flEcho in Letters mode, falling back to " fl=e" when there is no FL= word. This keeps the caller's line text unchanged, so it can serve as the cache key. The prepared-line cache then needs a separate bucket for this kind of run: byText grows from 4 to 8 maps, echoOff adds 4 to the index, and size() adds up over the array. Slots also have to renew themselves when echoOff differs, which means TpreparedLine records it and interp_prepareLine sets it. I am dropping the `special` member there; that probably needs a check that nothing still reads it.

interp_silentLine is no longer used by anything outside this file, so I am moving it into an anonymous namespace and removing its declaration. The interp_exec, interp_execCommand and interp_execSilent wrappers go as well, and their callers switch to interp_run, with designated options where they pass any. A test should run the same macro twice with fl=e and check three things: the preparation count does not change on the second run, the effects still happen, and nothing is printed.